The new per-move evaluation update needs each piece code's strategy-table layer at compile time, so it can build a fixed 32-entry lookup. Today senkei_layer_of is only declared in the header and cannot be used in a constant expression. The mapping itself must stay the same.

Today the header only declares senkei_layer_of(int code), and the body lives in some source file. The incremental diff code wants a constexpr std::array of 32 entries built by calling board::senkei_layer_of for each code class. That fails because a declared-only, non-constexpr function cannot run at compile time. I could copy the switch into the diff file, but then there would be two copies of the layer mapping that could drift apart. Making the function itself constexpr and defining it in the header keeps one source of truth.

The switch works on code_class(code), so side bits are ignored, as the comment says. Gold, the promoted silver, knight and lance, and the tokin go to layer 2; dragon and horse go to 8; any code class without a case gives -1. I need to check that code_class and the kind constants can be used in constant expressions here, and remove the old out-of-line definition so it is not defined twice. A static_assert test should pin each layer value, including -1 for an empty or invalid code.